The launcher's tests fail on machines where no sandbox can be set up, such as containers and chroots. There the scanner prints a notice on stderr, saying it runs without a sandbox, before anything else. Tests that compare stderr exactly then break, as does the check on how many run folders remain after a killed scan in automatic sandbox mode. The suite should pass both with and without a sandbox. It should keep testing what it tests today and not treat that host condition as a failure. Contributors and CI often run in containers, so this matters for them.

Today the run helper reads stderr verbatim into run.err, and the SIGINT case compares stderr exactly against "ombrel-scan: interrupted; " plus the message. When the machine allows no sandbox, the launcher writes a line starting "ombrel-scan: no sandbox: " first. Every exact comparison then fails, though the behaviour under test is fine. I'll strip that notice in one static helper and use it in both places. The helper removes a line matching that prefix through its newline, in multiline mode. I won't loosen each assertion to a "contains" check, because exact matching still catches stray output. The pattern is anchored and stops at the first newline, so only the notice goes. If it appears twice, both copies go, which is acceptable.

The killed-scan data row for "auto" expects a count of run folders left behind. Without a sandbox, what remains is different: only the private stores outside. So for auto with no sandbox I override runFoldersLeft to 1. To learn whether a sandbox exists, I ask the launcher itself through --help and look for "here: a sandbox)". I don't re-probe namespaces in the test, which would duplicate launcher logic and could disagree with it. This depends on --help printing that phrase, so I still need to check the launcher's help text. If the process doesn't finish within 30 seconds, the helper reports no sandbox.

Elsewhere, the strerror concatenations in the scan job code are rewritten to build explicit QByteArrays. The meaning stays the same, and the change probably just avoids an operator overload ambiguity with some compilers. The tests should pin down that the exact stderr text and the killed-scan folder counts hold in both environments.